The progress-line test is too tight. Its run is short, and the line only appears after a delay, so the test can finish before anything is drawn and fail for no real reason. The test needs a run that is clearly longer than that delay, and the delay itself can be a bit shorter so that runs of moderate length show progress sooner. Separately, the tests against a folder of real LAS files repeat the same skip-if-missing check and carry their own TSV reader. That setup should be shared so every such test behaves the same way.

The progress test, ZandrelProgress.OnATerminalOnly, writes one file and hard-links it 299 more times. It then runs `verify -j 1` and expects the progress line only when output goes to a terminal. The line is first drawn after `first_draw`, which is 200ms today, and then at most every `tick`. With 300 copies, the whole scan can probably end near or before that first draw, so whether the line appears depends on machine speed. That is the weakness I want gone.

I'm fixing it from both sides. Raising the loop to 1000 entries, one file of 3 MB and 999 links to it, gives about 3 GB to scan. Hard links cost no extra disk, so this stays cheap to set up. Dropping `first_draw` to 100ms, equal to `tick`, means the line comes up sooner. Quick runs still stay clean, and the test gets more margin. I could have only raised the count, but the shorter first delay is also reasonable for users. The test comment needs to state the new size so the reason for the count is clear. The test should still pin down that the line appears on a terminal and is absent otherwise.

The real-file tests have a second, unrelated problem. Both ZandrelRealFiles.VerifyRebuildVerifyOnCopies and InterfaceRealFiles.EveryFileOfLas13And14MatchesAPlainScan call `las_data_dir()` and `GTEST_SKIP` with the same message, and this file also has a private `read_tsv` built on a map-typed `Row`. I'm moving the folder lookup and skip into a shared `RealLasFolder` fixture, which each suite subclasses and uses with `TEST_F`, reading the path through `folder()`. Locally, `Row` becomes an alias for a shared `TsvRow`, so `disagrees` and the TRUTH.tsv handling keep working unchanged.

The fixture probably skips in `SetUp`. Each test still dereferences `*data`, so I need to confirm the skip really happens before the body runs. The shared TSV reader still needs a check that it keeps the current behaviour: the first line is the header, and short rows are padded with empty cells.